The advertising address built after reading the remote settings should name the observation and automatic stations for the places the user has chosen at that moment. The report code should not have to reach into weather data and stored parameters by itself to get them. The test of the remote settings read should pin which station codes end up in the address.

Today ClientReport(TReportMode::Advertising) works out the KO and KA codes itself. It looks up the stored KRAJ_OPAZOVALNE and KRAJ_AVTOMATSKE places through StationCode, against station tables that a test registers via SetReportStations. That ties the client identity code to the weather data and to global state. This test calls ReadRemoteSettings() with no way to say which stations it expects, so it can only compare against whatever ClientReport produces on its own.

I will have ReadRemoteSettings take an optional source: a callable that returns the stations. It is called when the address is built, not captured earlier, so the codes follow the current choice. With no source the codes are left empty. In this test I pass a lambda returning observation "8" and automatic "11". I compare AdsUrl with url plus ClientReport(Advertising, stations). When a URL is present, I also check that it ends with "&KO=8&KA=11". When the URL is empty, AdsUrl stays empty.